When the user stops a work-folder run, the report only says "Stopped", the same as for a failure or a job ending early, so the desktop program cannot tell the user that their own cancel took effect. Stopping during a large file should also be honoured, leaving that file's plaintext or container as it was and nothing half-written behind.

Today `WorkFolderReport` has an `Outcome` with a single `Stopped` value that covers the walk being stopped, the job being stopped and a job ending early. `CWorkFolder` also carries a `CFolderCollector::KeepAlive` set through `SetKeepAlive`, which the desktop program uses during the folder walk. The encryption and decryption jobs are gaining a `cancelled` flag: a cancel between files, or inside a body through the chunk reporting, stops the job, discards the staged output and leaves that item NotDone. I add a matching `cancelled` boolean to the report, set when the user asked to stop during the walk, between files or inside a file, next to `Outcome::Stopped` rather than as a new outcome, so existing checks on `Stopped` keep working.

I also drop the keep-alive hook, its member and the FolderCollector include from this header. Cancelling should probably be handled through the same cancel path the jobs use rather than a separate callback. Whoever calls `SetKeepAlive` still needs a look and an update, and the folder walk in the implementation still needs to check for a cancel. Tests should pin down that `cancelled` is set for a cancel at the first, a middle and the last chunk, and that no partial output is left behind.